The protocolId_ constants are named kProtocolXModem, kProtocolZModem and kProtocolAckNak, so they read like protocol objects instead of values of the protocolId_ field. Rename them to say what they are, and bring the header comment describing FinishFile's cancel bytes into line with the new names.

The three constants (0, 7, 9) exist only as values for TransferStatus::protocolId_. Yet they are called kProtocolXModem and so on, which collide in spirit with the engine classes and hide what they label. FinishFile() branches on them. It sends ten CAN and ten BS for any id up to 4, and for ZModem unless buffer_ is null or the code is TE_REMOTE_CANCEL. For AckNak it sends CR BEL BEL. I am renaming them to kProtocolIdXModem, kProtocolIdZModem and kProtocolIdAckNak rather than turning them into an enum, because protocolId_ is a plain int32 compared with <= 4, and an enum would disturb that range check.

This is a pure rename, and the values stay the same. Every use has to follow: the definitions and the protocolId_ field comment, FinishFile, the AckNak, ZModem and XModem constructors, the test cases, and this header's behaviour comment. The existing table test of cancel bytes by protocol should still pass unchanged in substance, which pins down that behaviour did not move.